ReplaceAll on a RegexObject has no cap on how big its result can get. A replacement that uses "$`" once per match makes the output grow roughly with the square of the subject: a plain 12,000-character string turns into tens of megabytes. ReplaceAll should refuse such a result and return the subject unchanged. Small results must still expand correctly. Separately, copies of one compiled RegexObject are expected to run on several threads at once, and nothing checks that today. Both behaviours need tests.

Today the replacement expander appends every piece (literals, groups, the whole match, the text before it, the text after it) straight onto the output with no size check. For "$`" with the pattern "." each match copies the whole prefix, so 12,000 characters give about 72 MB, and larger pages scale quadratically. The match and depth limits stop catastrophic backtracking but do nothing for a cheap match with an expensive replacement. I plan a fixed result cap rather than one tied to the subject's length, because the blow-up is in the replacement, not the input. When Expand would push the output past the cap, it reports failure and ReplaceAll returns the subject as it was. I prefer that to returning a truncated, half-replaced page.

The test needs two cases. The large one must show that the 12,000-'a' subject comes back unchanged. A small one must show that "$`" still works normally, so "[$`]" on "aaaa" gives "[][a][aa][aaa]". That case also checks that the empty prefix of the first match is handled.

Copies already share the pattern and keep their own matches, but that is only tested on one thread. I want four copies each running ReplaceAll twenty times at the same moment over a page of a couple thousand tagged paragraphs. Each result must equal the page with both tags stripped. Each lambda captures its own copy by value, so any shared mutable state, probably the JIT stack or match data, would show up as wrong output or under a sanitizer. This needs the thread header in the test.